Reverting in the menu configuration window does not fully revert. A menu edited in the menu list can still hold its edit in memory, for example one edited while several rows were selected, or one whose write failed. That edit gets written back into the reverted working copy when the row is later deselected, so the revert is silently undone. Revert should drop those pending edits.

When the command is kHICommandOK, the handler walks the menu-set pop-up from the last item down. It sends kItemNotificationRevert to each set row, which throws away the working copies. The user menus in the menu list are not told anything. An orbimenuUserMenuMac can stay dirty with its record loaded. This happens when it was edited off the preview with several rows selected, or now that a failed write on deselection keeps its content as the only copy. Its next deselection calls SaveChanges, which writes the stale edit back over the reverted file. So before the set rows revert, I want every listed user menu to clear its dirty mark and drop its record. For that I'm adding a DiscardChanges method on the user menu.

I'll find the list through FindWindowView with 'DB  ' and orbimenuConfigPane::kMenuList. If there is no list, I do nothing. I walk it with ForEachItem over kDataBrowserItemAnyState, so selected and unselected rows are both covered. A dynamic_cast to orbimenuUserMenuMac probably skips separators and other row kinds. Discarding has to come before the revert loop, because the revert probably rebuilds the list and the old rows and their edits would be gone. A test should reproduce what a person does. Double-click a description, type, Command-click another menu, then press Revert. The file should still read "saved", and it should stay that way after a later deselection.